Two routines take their settings as loose adjacent scalars. `assign` takes two bare floats after the first argument, and `curvmn` takes a tolerance and an iteration count. Callers can easily swap or misorder these arguments. Each routine should take its related settings as one grouped parameter that is read at the call site, and existing callers, including this test, should keep producing the same results.

This test rebuilds the documented template by hand. It calls `assign(0.1f, 0.0f, 0.0f, nxc, nyc, ref.acc, kept)` and `curvmn(..., 1.0e-4f, 30, state, result)`, then expects `result.niter` to be 30. In both calls, adjacent numeric arguments of the same or compatible types can be swapped silently. That is most likely with the two 0.0f offsets, and it is also possible with the float tolerance next to the int iteration cap. The signatures in the other files are changing so that the two floats of `assign` become one pair and the tolerance and iteration limit of `curvmn` become one options struct. This test has to follow those signatures.

I am using braced initializers, {0.0f, 0.0f} and {1.0e-4f, 30}, so the values and their order stay exactly as they are now. The comparison against the library output should therefore still hold. The test already pins the behaviour that matters: 30 iterations and zero differing cells. I only need to confirm that the new aggregate's fields are declared in the same order as the old parameters, or the braces will quietly remap the values. Any other callers of these routines probably need the same update.